When the external speech server stops answering partway through a session, for example because the speech service can no longer open its sound device, everything the program tries to say is handed to that server and lost, and the user is left in silence. Losing the server should be noticed. The user should be told, in Portuguese, that the speech server is not responding, and speech should carry on through the program's own engines.

At the moment, when `sapiActive` is set, `speak` calls `speakThroughServer` and returns without checking anything. That function waits while `isSpeaking()`, gives up if a key is waiting, and otherwise calls `serverSpeak` and sets `sapiPending`. Every level of speak returns void, so a bridge that knows its server is gone has no way to say so. I am changing `speak` to return bool at every level: the `SpeechServer` interface, `serverSpeak`, the switch class, and the bridges. `speakThroughServer` then returns false when the server refuses the text. It takes the text by mutable reference so it can prefix the "O servidor de fala não responde." notice, converted with `fromUtf8` because the constant is UTF-8 and the text is internal. `speak` falls through to `speakWithOwnEngines` when that happens.

I am not handling this in each bridge, because only this path can clear `sapiActive` and switch to the own engines. On failure I log the event, call `serverFinish`, and clear `sapiActive`, so later texts do not go back to the dead server. One case must still return true, the key-waiting early return; the case where no server is installed returns false. A test should use a fake server whose speak fails. It should check that the warning plus the text reaches the own engines and that `sapiActive` ends up false.